Song texts such as track names, the song title and measure markers are written as MIDI text meta events by both the classic walk and the performance writer. Each side has its own rule for a missing text, meaning it goes out as an empty event so it keeps its place in the track. Having the rule in two places invites drift, where one path might drop or garble a null text while the other doesn't. The behaviour should be defined once and shared by both writers.

Right now the classic walk has a file-local WriteText that maps a null text to an empty string with length zero and calls WriteTextMetaEvent. I use it for the conductor's track name (the song title), each track's name, and measure markers. The performance side does the same thing its own way. It uses a TextOrEmpty helper followed by strlen, both in its WriteText wrapper and in the kTimedMarker case of WriteConductorEvent. The two versions agree today, but only because they were written separately.

My plan is to lift the rule into the chunk writer header as an inline WriteSongText next to WriteTextMetaEvent. That header then needs cstring for strlen, and the two callers no longer include it. I keep it inline in the header so both walks share the exact same mapping and don't gain another call layer. I considered making WriteTextMetaEvent itself accept null, but its contract is an explicit length, and other callers may pass non-terminated buffers. So a separate song-text entry point is cleaner. The perform-side WriteText stays, since it adds the Written bookkeeping around the length before and after. It now calls WriteSongText instead of doing its own null handling.

The edge case is a null title, track name or marker text. It must still emit a meta event of the right type with zero length, not skip it. A test should write a song with a null title, a nameless track and a marker with null text through both the classic walk and the performance. It should check that each chunk holds a zero-length event of the expected type at the same position, and that non-null texts come out unchanged.